When the plastic stress check of a section runs under axial force alone, the output line "Nulllinie der Grenzdehnungen (plast.):" prints coordinates for a zero line that does not lie in the section at all. It is a far-out point of the limit plane, and it is meaningless to the reader. In that case the whole section is strained one way. The line should then say so in words: "keine (Querschnitt vollständig gedrückt)" under compression, "…gezogen" under tension. When the zero line really crosses the section, as under N with M_y, its coordinates should still be printed.

Today the plastic result list always reports the zero line of the limit strains as coordinates, "y₀ = …, z₀ = …". Under pure N the limit strain state puts every fibre on the same side of zero, so the computed zero line lies outside the section and its coordinates tell the reader nothing. Under N plus M_y the line does run through the section, and the coordinates are useful there. I keep that output as it is: it must still begin with "y╬\0╬r = 0.00 cm,  z╬\0╬r = ".

I don't want to decide this from the load case, for example "M is zero". That test is fragile and says nothing about the physics. The deciding fact is whether the extreme fibre strains change sign. So I add a small helper, PLO_Zero_Line_Outside_Text, which takes the two extreme strains. It returns the "gedrückt" text when neither is positive and the "gezogen" text when neither is negative. Otherwise it returns nullptr, and the caller prints coordinates as before. The edge case is a strain of exactly zero at one fibre. That only touches the section, so it counts as no crossing: (-3.5, 0.0) gives compressed and (0.0, 2.0) gives tension. A tiny true sign change such as (-1e-6, 1e-6) must still give nullptr. The printing code in Stress has to call the helper with the min and max limit strains of the section, and the helper needs a declaration the test can reach.

The test runs IPE300 at N=-500, N=500, and N=-100 with M_y=50. It captures the list, takes the zero-line line, and checks either the exact wording or the coordinate prefix. After that it checks the helper directly at those boundary values.